The main window can only be played with the mouse, and assistive technology gets little useful from it. A screen reader announces the score, time, lifeline counts, question and status as bare text or numbers, with nothing saying what they count. The answers and the picture buttons have no spoken names, and no key answers a question, starts a game or moves to the next question. Players who use the keyboard or a screen reader should be able to play a full game. Each element should be announced with what it is, and the keyboard should do what a click does, only where a click is possible.

Today the constructor of MainWindow makes plain labels for the score, clock, fifty-fifty and pause counters, the question and the status panel. The answers are ClickableLabels and the eight picture buttons use a full resource path. Clicks go through handle(), which runs the MasterForm routine and then redraws. No widget gets an accessible name. The only input is the mouse, and the window does not take focus, so keys have nowhere to go. The window keeps no state of its own and redraws everything from MasterForm through the renderers_ list, and any fix has to keep working that way.

For spoken names I want most of them fixed. The buttons and the picture each get one at construction. The counters and the question are different, because their text changes on every render, and a name like "Score" alone says nothing about the score. So I add speakWithText(), which pushes one more renderer after the label's own. That renderer sets the accessible name to the spoken word, then a colon and the current text, or just the word if the text is empty. Since it runs after the label's renderer, it reads the text just drawn. It only calls setAccessibleName when the value actually changes, to avoid sending name-change events on every redraw. The answers get "Answer A" through "Answer D" together with their text in the same way, and the status Panel gets "Status". addButton now takes a short picture stem and builds the path itself, which keeps each call readable now that it also takes the spoken name.

For keys I override keyPressEvent on the window itself. The alternative is to give each child focus and a shortcut, but then a key could fire a hidden or disabled element, and focus would jump around as the game redraws. Instead every clickable registers itself by object name in clickables_, with its widget and handler. A key is mapped to a list of element names, and the first one that is visible to the window and enabled gets its handler run through handle(), exactly as a click would. That keeps the rule "a key does what a click could do, no more". Enter, Return and Space try Start and then NextQ, since only one of the two should be offered at a time. The window gets Qt::StrongFocus so it receives the keys.

Edge cases. Shift and the keypad modifier are ignored, so keypad digits and shifted letters still work. Any other modifier makes the key not a game key, except Ctrl+Q, which means Exit. Keys that map to nothing go on to QWidget::keyPressEvent. Keys that do map are accepted, even when nothing is offered, so they do not travel further. Auto-repeat presses are accepted but do nothing. Otherwise an Enter held down across a judgement would press Next before the player saw the result. The lookup uses clickables_.at, so every name in the mapping must be registered. If a name is misspelled, at() throws instead of failing silently.

The header needs the new keyPressEvent, the Clickable struct, the map, and the new signatures for addAnswer and addButton. The header comment should say that keys are forwarded too.

Tests should drive the window to several stages of a game (idle, module loaded, preparing, asking, judged, game-over delay) and check two things. Each key should reach its routine exactly when the matching widget is visible and enabled, and do nothing otherwise. Auto-repeat should not click. The accessible names should carry the current text of the counters and answers. The old click-only tests are probably folded into these.